In the search form's column list (sgCols), the row under the cursor is painted with a selection highlight. This list is just a set of check boxes, and the highlight makes one row look chosen when nothing is. Every row should draw on the grid's normal background.

Right now sgCols has goRowSelect set, and its OnGetCellColor handler only sets the font colour. Text is black when cbSelectedCols is checked, otherwise the palette's disabled text colour. It never touches the brush, so whatever highlight brush the grid passes in for the current row is what gets painted. In a check-box list that reads as a meaningful selection.

The fix I want is to force the brush to the grid's own background, sender.Color(), for every cell. That way no draw state stands out. I could drop goRowSelect instead, but that probably just moves the highlight to a single cell rather than removing it, and keyboard navigation likely still depends on having a current row. Overriding the colour in the handler that already exists keeps the change local. I'll leave the font logic alone and name the sender parameter so I can read Color(). A test should check that the brush handed back for the current row, and for a focused row, matches the grid's Color(). It should also check that the font colour still follows cbSelectedCols in both states.